When the saved-site store or its key file cannot be used, an upload today reports that the site does not exist or has no host name, or treats the password as never saved. Upload should instead report what is actually wrong with the store, both in unattended runs and in the dialog.

Right now UploadFiles calls store_.LoadServerData(SelectedServerName) and only checks whether SelectedServer.HostName is empty. Any failure to read the store or its key file presumably comes back as an empty record, so the user gets the "does not exist or has no host name" message, or a password prompt, and the real cause stays hidden. I want LoadServerData to take an optional out-parameter for an error string. If that string is non-empty, UploadFiles reports it and returns false before the host-name check runs. In unattended mode it goes to stderr with an "Upload:" prefix, and otherwise it goes to messageDlg with the Error icon, which matches how the existing branches already report errors.

An out-parameter keeps the other callers of LoadServerData working unchanged, though they probably need a look too. The store side still has to fill in the message for an unreadable or corrupt store and for a bad key file, and leave it empty when the site is simply missing. Tests should pin down that a missing site still produces the old message, and that a broken store produces its own message with no host-name complaint.